When a phonebook file holds more stations than a phonebook can list (the limit is 1000), the extra stations are dropped silently. If the user then saves that phonebook, for example after deleting or editing one station, the extra stations are lost from the file. Loading a large phonebook should tell the user that only part of it is shown. Saving should write back every station the file had, so that opening a big phonebook never destroys data the user cannot see.

Today the phonebook header says a phonebook holds at most kMaxPhonebookStations stations and more are dropped. Add returns 1 when the book is full, and the station is simply gone. Saving writes only the listed stations, so the tail of a larger file disappears on the first save. The loader also leans on the engine's CSV reader, which returns a bounded number of stations per call. A very long text probably has to be fed to it in parts just to see every row.

I want the phonebook to keep the stations it does not list, in file order, and write them after the listed ones. I could store full StationProfile objects for them. But they are never shown or edited, so holding each one as its ready-made row in standard column order is cheaper and makes saving a plain append. HoldBack renders the profile with WritePhonebookRow into a buffer sized for the longest row the writer can make. That size is kLongestPhonebookRow: every column at kStationTextSize characters, quoted, with its comma, plus the row end. If the write fails, nothing is kept and nothing is counted. A count, heldBack, sits beside the bytes so the loader can say how many stations the file holds. Clear must drop the held-back rows too, or a reload would double them.

The loader has to call HoldBack once Add reports the book full, and the saver has to append heldBackRows; both still need a look. A test should load a few thousand stations, more than the reader takes at once. It should check the load message, delete or edit a listed station, save, and compare the saved names against the expected file order.